Every run of the tool except -C opens a session and should take the next session id. Nothing checks that today, so two back-to-back runs could reuse or skip an id without anyone noticing. A table dump of `serial` should show the id increasing by one per run.

The comment I am about to put above the test says that every run but -C opens a session and each session takes the next id. That is exactly what needs pinning down, and the easiest place to see it is `-S DUMP serial`. I run the dump twice in the same `Tree` and read the third tab-separated field of each output. The existing `FirstField` helper only returns the leading field, so I use a small local lambda that splits the line on tabs. It returns -1 when there are too few fields, so a malformed line fails the assertions rather than throwing on a bad index.

I assume `serial` holds the current session id, and that the dump line has a trailing tab or newline after the third field. My splitter only keeps fields that are followed by a tab, so I need to confirm the format against the dump code. The test asserts that both runs exit 0 and that the first id is positive, so a missing row cannot pass by accident. Then it expects the second id to be exactly the first plus one. If the counter does not advance yet, the code that opens sessions needs changing to match.